The tool works out the provider's base URL separately from the provider client. Its own default and its own reading of VORQA_CODE_BASE_URL can therefore drift from the address the client actually calls. The store's base URL should always match the provider client, so backups and resets point at the same endpoint.

This constants header defines DEFAULT_VORQA_BASE_URL itself. StoreConstants::from_environment builds base_url by reading VORQA_CODE_BASE_URL through env_value and falling back to that default. The provider client probably makes the same decision on its own, so there are two copies of the default and two readings of the override. Nothing keeps them in step. If one default changes, or the client starts to normalise or validate the variable, the store ends up recording an address the client never contacts.

I want one source. I plan to take the default out of this header and include the shared utils/vorqa_urls.hpp, which the provider client already uses, and have from_environment call vorqa_base_url(). Adding a second function here to re-read the environment would repeat the problem. Keeping the include here means other code that names DEFAULT_VORQA_BASE_URL through this header still compiles. Those users still need checking. A test should pin that the store's base_url equals vorqa_base_url() both when VORQA_CODE_BASE_URL is unset and when it is set.